When a test file is held open by another copy of the program, the command line refuses every admin command that would change it, and the refusal names only the test file. Two things should improve. First, the refusal should also say where the lock file is and that it may be deleted, so a user with a stale lock can recover. Second, a random paper should not be refused outright. Print Test in the program already makes papers read-only, so the command line should do the same: produce the paper, leave the file untouched, and warn that the printed count was not stored.

Today the reliability test for a test held by another program groups `import` and the random `paper --count 3` together as "changing" commands. For each it expects exit code 1, an error containing "is open elsewhere" and the native file path, and unchanged file bytes. Afterwards it expects that no `p.pdf` exists. So a random paper is currently treated as a write and refused. The only write involved is probably storing the last printed count, since producing the paper itself only reads the test. Refusing the whole paper for that side effect is stricter than Print Test in the program, which goes on read-only against a test open elsewhere.

I'll split the two cases. `import` still truly changes the test, so it stays refused with exit code 1. Its message now has to carry the native lock path from `TestLockPath(file)` and the words "may be deleted", the same parts the program's Open Test message gets. The random paper should succeed with exit code 0 and write `p.pdf`. It should warn on stderr with "The last printed count was not stored. The test" together with "is open elsewhere". I prefer this over silently skipping the count, because the admin needs to know the stored count is now behind. I also prefer it over taking the lock, which would break the one-writer rule.

The edge cases the test must pin down come next. The test's bytes stay identical after both commands. The holder's lock file still exists afterwards: the paper path must not create, replace or remove someone else's lock while backing off. The CLI code that builds the lock-held error and the paper command's count-saving step still need a look, so the count write degrades to a warning instead of an error. Reading with `info` should keep needing no lock.